The log export can produce an archive with holes in it. When one file does not fit within the size or file-count bounds, the export skips it but keeps taking older files of the same day that still fit. The zip then looks complete while the hour that mattered is missing. The order inside a day is also not strictly newest first when several kinds of log share a day. The export should hold everything from one moment up to now with no gaps, and within a day it should favour the latest hours.

Today `LogArchive::Export` walks the days newest first. Within a day it walks `day->files` from the last index down to the first and assumes that this is newest first. When a file would push `result.bytes` past `limits.maxBytes`, or `result.files` past `limits.maxFiles`, it clears `whole` and continues. Any later, smaller file of that day that still fits is taken. Only after the day does `!whole` set `full`, which stops further days. So the bound ends the export at day granularity but not inside a day. A large recent hour can be dropped while earlier hours go in, and that leaves a gap that hides what happened just before the newest logs.

The index order is a second problem. The logs are named "<kind>_<hh>.log". If the list is ordered by name, which I expect but should confirm in `LogManager::DayFolders`, then walking it backwards goes by kind first and by hour only within a kind. One kind's early hours come before another kind's late hours. So "newest files first" is not really true even without the gap issue.

I'll add a small helper in the anonymous namespace, `newestFirst`. It reads the hour from each name with a regular expression anchored on "_(\d{2})\.log$" and returns the indexes sorted by hour, descending. Ties are broken by descending index, which keeps the old backwards order within an hour. A name without an hour gets -1, so it goes with the start of the day, after every hourly file. I prefer sorting indexes to reordering `day->files` itself, because `day->sizes` has to stay aligned with it. The comparator fully orders the pairs, so `stable_sort` is only a belt. In the loop, the first file that does not fit sets `full` and breaks, instead of being skipped. That makes the cut a single point in time across all days.

The bookkeeping around `whole` disappears. After a day, `taken > 0` still counts it in `result.days`. Otherwise, if the export just became full there, the day counts as left out. A partially taken day counts as taken and not as left out, as before. Days after the cut presumably still go through the existing branch at the top of the loop that increments `daysLeftOut`. I should check that the check there is on `full`. The comment above the loop needs rewriting to say the first misfit ends the export. I also need to include QRegularExpression.

Tests should pin down several cases. With a day whose newest hour is too big but whose older hours are small, nothing of that day is taken, and the older days are left out too. With two kinds of log in one day, the files go in by hour across the kinds, so a tight file limit keeps the latest hours of both. A file without an hour is the first one dropped. The day and left-out counts should match each of these cases.